A curve held in a plane of constant x, y or z, with a bead as its first point, does not save stably. When the file is read back, the plane passes through the bead's position as written, which can differ slightly from where the bead is now. The other points were written in the old plane, so after reloading they sit just off it, and the second save gives different text from the first. An opened network should save the same bytes from its first save on, including when curves are held upright in a plane.

Today `SaveToText` writes each bead at `PositionToWrite()`, the place its host puts it when the file is read back, and writes every other point at `GetPosition()`. With a plane constraint in `pdX`..`pdZ`, the plane on reading goes through the first point. If that point is a bead whose written position differs from its current one along the plane's axis, the rest of the points are written in a plane the reader no longer uses. They reload just off that plane, and the text drifts between saves.

I want to fix this at write time. Before the loop I look up the plane constraint, turn its direction into an axis index, and, if the first point is a bead, keep both its current position and its written position. For every point that is not a reference point, if its coordinate along the axis matches the first bead's current coordinate within 1e-12 scaled by max(1, |coordinate|), I write that coordinate as the bead's written one. Points that lie off the plane keep their own values, so I don't shift the whole curve. Reference points are skipped because their text ties them to something else. The first bead itself is written at the position I kept, so its line and the plane's value agree exactly. Curves with no plane, a `pdNone` direction, or a first point that is not a bead write exactly as before.

On the bead side, the read allowance probably has to carry through `Assign`. The random network test should draw upright curves again, without the environment switch. For now an upright curve should not also get its top placed on another station, because that would be a second bead pulled out of the plane. The test to rely on is that read, save, read, save gives identical text.